When the plug-in runs before the application has ever run, the shared Kestrine3 log folder does not exist yet, so the plug-in writes no log at all. It should create the folder itself, readable and writable by its user only, as the application does. It should also refuse to use a folder that others can write into.

Today ShimLog builds g_path as the temporary directory plus "Kestrine3/" and the file name, then calls openFile directly. The header says the folder belongs to the application and is never created here. On a first run the open fails, the "Could not establish logger" notice goes to standard error, and every line is dropped. I want the plug-in to make the folder the same way the application does: owned by this user, mode 0700. If an existing folder is not this user's own, or others can write into it, the plug-in should not use it. Creating the folder with a plain mkdir would not catch that second case, so I'll use the platform files helper for private folders and accept only its Ready result.

Any other result, or a failed openFile, keeps the old path: the same notice, a live instance, and log lines that go nowhere. I'll split out logFolder so the same string feeds both the folder check and g_path, and update the header comment to match. The tests need to cover three cases. A missing folder should end up as a 0700 directory holding the file with its first line and logged text. A file standing where the folder should be, and a folder chmod'ed to 0777, should each produce the notice and no log file.